Each of the program's small dialogs, among them the quick guide, the about window, the ingredient tip and the exit dialog, repeats the same behaviour by hand. Escape and the close box give the Accepted result, and some dialogs run activation steps when shown. These copies drift apart easily. The behaviour should be defined once and shared by all of these dialogs, so each dialog acts the same way and new dialogs get it for free.

Today TFormPikaohje derives from QDialog and overrides reject() only to call done(QDialog::Accepted). That is the same body as BitBtn1Click. TFormAbout and TFormAinesohje carry the same override, and TFormAinesohje also has its own showEvent that calls FormActivate on non-spontaneous shows. I plan to put these into one common base, a SmallDialog in the dialog-parts header, that derives from QDialog. Its reject() finishes as Accepted. Its showEvent runs a virtual FormActivate and then an optional focus widget. I prefer a shared base over a free helper in DialogParts because reject and showEvent are virtual overrides and have to live in the class hierarchy.

For the quick guide, this means changing the base in the constructor and deleting the reject override. The header then includes the dialog-parts header instead of QDialog. BitBtn1Click stays as it is. The quick guide has no activation steps, so the empty default FormActivate applies, and nothing in it calls setFocusOnShow. A test should check that Escape and the close box still give Accepted.